When a script is selected again in the same window, say after visiting another frame, decoding it again asks its long-script question again. It also logs the answer again. A script's question should be asked once per window, and the answer given then should hold on later decodes. The user then gets no repeat box, and the script text stays the same.

Today UpdateViews calls UpdateScript for the script object every time it refreshes. Its warnings are already kept from repeating, because ShownLines::Filter drops lines seen for that owner. The questions are different: they are probably answered through KnownAnswers, which holds only the load's answers. So each re-decode asks again, or logs an "answer taken again" line. I want to give each script object its own AnswerBook inside ShownLines, cleared along with seen_. Before decoding, I note that book's Lines() as already shown for the owner, so the repeat logs get filtered out. Decoding then runs with a merged copy of the book and v.Answers as KnownAnswers, and with the script's own book as RecordedAnswers. I merge into a copy so the load's answers never leak into the per-script store.

For this I need AnswerBook::Take, and an owner argument on ShownLines::Note. The test should cover one warning, which means no ask. It should also cover a long script answered Yes, Yes to All, and No, where No is asked twice on the first read. In every case, reselecting the script shows no box at all, and the script text is unchanged.